Several inner loops (the mixer kernels, the nearest-palette-colour search and the grid block renderer) each carry a second, scalar implementation behind a preprocessor test for SSE2. We only build for x86-64, where SSE2 is always present, so these fallbacks never compile in our normal builds. They go untested and have to be kept in step by hand. The guards also disagree: the mixer accepts `_M_X64`, the others only `__SSE2__`. Please make the SSE2 paths the only ones, keep results bit-for-bit unchanged, and fix comments that point at code that would no longer exist.

Right now the mixer file wraps its include of immintrin.h and the packed kernels in `#if defined(__SSE2__) || defined(_M_X64)`. An `#else` branch supplies scalar versions of `mix_constant_pairs` and `mix_ramp_frames` built from `sample_at` and `add`. The colour-table search and the grid renderer do the same, but they test only `__SSE2__`. Their fallbacks are a plain 256-entry scan and a per-pixel `Edge` walker. As far as I know, MSVC does not define `__SSE2__` even on x64. So on that compiler the mixer probably takes the packed path while the other two quietly take the scalar one. That inconsistency is one more reason to stop branching.

The fallbacks cost us in two ways. They duplicate logic that has to stay bit-exact with the SIMD code, yet no build we ship exercises them, so a drift between the two would go unnoticed. Supporting a non-SSE2 target is not a goal, so keeping them only buys maintenance. I could instead leave the guards and harmonise them to include `_M_X64` everywhere. That keeps code we never run and never test, so I'd rather delete it.

In the mixer I drop the conditional around immintrin.h, the `#if` before `mix_constant_pairs`, and the whole `#else` block with its closing `#endif`. The AVX2 section and its `ORVANE_MIXER_AVX2` define stay as they are. That code is still chosen per pass inside `mix_constant` and `mix_ramp`, so runtime AVX2 dispatch is untouched.

The comments need care. Several say the packed code matches "the scalar code", which is about to vanish. What the packed loops actually match is the one-frame formula, `sample_at` followed by `add`. The odd last frame still uses that formula directly, so the file header and the SSE2 and AVX2 comments should say that instead. The comment describing the closed-form position advance also sits inside the anonymous namespace, just before it closes, rather than above `advance_position`. It belongs above that function, and I'll move it while I'm here.

The other two files get the same treatment. I make emmintrin.h unconditional and delete the `#else` scalar bodies. For the renderer that means the `Edge` struct and its templated `render_blocks`, leaving the SSE2 `render_blocks`. One consequence is that building for a target without SSE2 now fails at the intrinsics include rather than falling back. That is acceptable given our targets. Whether the build configuration should state the x86-64 requirement explicitly still needs a look. I should also search the project for any other `__SSE2__` guards or tests that relied on the fallbacks.

Testing matters more now, because the scalar code was the implicit reference. A test should compute the one-frame formula independently for constant and ramping gains. It should compare the mixer's output bit-for-bit, with and without AVX2, including odd frame counts so the tail frame is covered. For the colour search, a plain scan in the test should agree on ties, picking the lowest index among equal sums. For the grid, a straightforward per-pixel reference over a few random grids should match both the shaded and the unshaded output exactly.